The exhaustive float-pattern check, which covers all 2^32 bit patterns, is still built around a reference formatter object. It creates one in `main` and hands it down through every worker, block and pattern. A null pointer to it doubles as the signal for `--routes` mode. The reference support is now plain functions that work on the float directly, so the check should use them, with the same coverage and mismatch reports as before. Separately, `--routes` on a processor with no vector route currently fails with exit status 1. It should say there is nothing to compare and succeed.

Today `checkPattern` takes a `ReferenceFormatter` and handles values in two paths. For a non-finite value it loops over `kConversions`, calls `reference.format` on the value widened to double, and compares strings. On a mismatch it reports only the bits and the conversion name, and it returns once the loop ends. For a finite value it takes `reference.digits17` of the widened double, turns that into a `Decimal` with `asDecimal17`, and checks it against `toDecimal17`. It then writes each conversion's text with `reference.write` into a `kMaxReferenceText` buffer and compares lengths plus `memcmp`. `main` builds the formatter and passes `&reference`, or `nullptr` for `--routes`. `runWorker` branches on whether that pointer is null.

The reference support now exposes free functions that need no instance. `referenceDigits17` takes the float. `referenceText` comes in two forms: one takes digits plus a sign and a conversion, the other takes a raw non-finite value. With no object to thread through, `checkPattern`, `checkBlock` and `runWorker` lose that parameter. The pointer was the only thing carrying the mode, so `runWorker` gets an explicit `bool byRoutes`. I find that clearer than a null meaning "routes", and the branch order becomes routes first, then the reference block. I also drop the word "exact" from the header comment, since the file no longer depends on a particular reference implementation.

I could keep the early-return non-finite loop and just swap the calls, but that keeps two nearly identical loops. Instead I guard only the digit check with `std::isfinite`, and run one conversion loop that picks which `referenceText` form builds `expected`. `digits` starts as a value-initialised `Decimal` so it is defined for non-finite values, where it goes unused. The formatted text becomes a `std::string_view` over `fast` and is compared directly with the `std::string`. A side benefit is that non-finite mismatches now get the same detailed report as finite ones, showing both the produced text and the reference text.

Sign needs care. The finite form of `referenceText` receives `std::signbit(value)` separately from the digits, which suggests `Decimal` carries no sign. Negative zero and negative subnormals depend on that being passed correctly, so they must be in any test. For NaN and infinities the raw float goes to the reference, so NaN sign and payload handling are up to that function, and I should confirm it matches `formatFloat`. Building a `std::string` per conversion per pattern costs a little over 2^32 patterns. These texts are short, so they probably fit the small-string buffer, but I'll keep an eye on the progress rate.

For `--routes`, when `routes().size() < 2` there is nothing to compare against the scalar route. A processor lacking the vector route is not a defect in the code under test. So it prints "the processor runs no vector route: nothing to compare" and returns 0 instead of 1. That way a driver running both modes does not go red on such machines, and the message still makes the skip visible.

Beyond this file, the support header must declare `referenceDigits17` and both `referenceText` overloads. It probably no longer needs `ReferenceFormatter`, `asDecimal17` or `kMaxReferenceText`, unless other callers still use them. I should check whether `<cstring>` is still needed here now that `memcmp` is gone, and make sure `<string_view>` is included. To verify, I'd run a short range covering ±0, the smallest and largest subnormals, `FLT_MAX`, both infinities and a few NaN patterns, and expect zero digit and text mismatches. Then I'd break one conversion on purpose and confirm that the report names the bits and shows both texts, including for a NaN.